The alpha-keyed draw tests cover only a few hand-picked pixels on tiny surfaces, so a wrong blend in most of a row, at the ragged end of a row, or for particular alpha bytes would go unnoticed. I want a broad check of DrawWithAlpha at 16, 24 and 32 bits per pixel. It should use random source and destination contents and an alpha plane that takes every byte value. Every output pixel should match a per-pixel reference formula, at several opacity levels. This matters because the blend kernels are likely to be tuned or rewritten, and any change in their output has to surface right away.

The existing AlphaTable tests build one-pixel or few-pixel surfaces with fixed colours and check a couple of ReadPixel values. That shows the alpha byte is taken from the source position and that a surface without an alpha plane does an unkeyed blend. It says almost nothing about long rows. If a kernel handles runs of pixels in blocks, a mistake in the block path or the leftover tail would pass those tests. I plan a value-parameterized suite over opacity (255, 254, 128, 1). Each case loops over depths 16, 24 and 32 on a 263-by-4 surface. The width is odd and not a power of two, so any block-plus-remainder split is probably exercised. Writing (x + 64*y) & 255 into the alpha plane across four rows of 263 reaches every alpha byte, 0 and 255 included.

For the reference I copy the destination with AssignSurface before drawing, then recompute every pixel from the source, the saved destination and the alpha byte. I do not compare against a second run of the code under test. The formulas follow what the kernels do now, not an idealised blend. They mix with a right shift by 8 rather than a divide by 255. At 16 bits each channel is masked with RMask, GMask and BMask from CurrentLayout and blended inside its mask. At 32 bits the red/blue pair and green are blended as two packed lanes. At 24 bits each byte is blended with a weight w, which is the alpha byte when opacity is at least 255 and otherwise (a * opacity) >> 8. In the 16- and 32-bit formulas opacity has no term. I need to confirm that this is really how those kernels behave, so the test records present output rather than guessing.

The edge cases the test must pin down are the shortcuts. Alpha 0 keeps the destination exactly. Alpha 255 copies the source exactly at 16 and 32 bits, and at 24 bits only at full opacity. At 24 bits a weight that rounds to 0 also keeps the destination. Opacity 1 gives w of 0 for every alpha byte.

FillRandom with fixed seeds keeps the test repeatable. ASSERT_EQ with the depth and coordinates in the message stops at the first wrong pixel and says where it is. No production code needs to change.